When a level's last answer arrives after the poll cycle has moved on, the answer is credited to whichever level is being polled, not to the level that answered. As a result, a level with only one destination never gets credit for its own answers. Also, on a lone single-destination level, a router that falls silent is never reported as failed.

Answers should count for the level they belong to. A single-destination level should become OK when its router answers, and FAIL when it goes quiet, just like any other level.

Today the decode path marks the level in iTallyRtr, the one being polled, as OK. The existing decode test even asserts this: with iTallyRtr at 10, feeding "S:13,1" sets level 10 OK and leaves level 1 FAIL. A level with one destination only ever answers after the cycle has moved on. So beside other levels its answer lands on a neighbour. When it is the only level, its error accounting never reaches the limit. The current cycle test pins this: after the router stops answering, 100 ticks pass and the level is still OK, with no "send 2215". I want the answer credited to the level it belongs to, probably taken from the answer itself, and I don't want to special-case single-destination levels. The polled level should keep its state. Since the Status indicator shows the polled level, it should not be rewritten by a late answer.

I will rewrite the decode test so that level 1 becomes OK, level 10 stays FAIL, and no "text 1801" is logged. I will replace the cycle test with two tests. In the first, a lone single-destination level goes to COMSTATE_FAIL within 5 ticks of silence, and the host link drops to TXRX_RXONLY. In the second, a 3-destination level and a 1-destination level, both answering, are both OK after 12 ticks, with iOverallState at 1.